Restoring from an FTP or FTPS store is slower than it should be when it reads a piece of a pack that ends a little before the end of the file. The read stops early, and that often costs the control connection, so the next read has to log in again: a new connection, several round trips and, for FTPS, a new TLS handshake. When only a small tail would be left unread, reading on to the end of the file and dropping the extra bytes is cheaper. Results must stay exactly the same, including when a file has changed since it was listed.

Today `OQFtpBackend::get` builds one request with the exact range from `OQRangedRead::range(offset, length)`, caps it at `length` bytes, performs it and checks the answer. For FTP, a range that ends before the end of the file means the transfer is stopped while the server is still sending. The server has often sent the rest already, and stopping probably costs the connection, so the next read pays for a fresh login. During a restore that reads many pieces from the same packs, this adds up.

My fix is that when I know how large the file is, and the requested range ends within a short tail of its end, I ask for an open range from `offset` to the end, with `size - offset` as the cap, and keep only the first `length` bytes. I set the tail limit at 256 KiB. A login costs more than that many bytes on most links, and beyond that limit the waste would outgrow the saving. If I do not know the size, or the tail is longer, I keep the exact ranged read as it is now. I considered always sending SIZE before a read, but that is an extra round trip each time. The sizes already reach me for free. A listing carries them for every file in it, and libcurl sends SIZE before a ranged FTP read, so the 213 reply sits in the response headers. I parse the first "213 " reply with a non-negative number and record it. I still need to check that `OQCurlTransfer::Response` carries those control replies in `headers`.

The sizes live in a map keyed by the same name that `get` receives. For listing entries I join the folder and the entry name, or use the bare name when the folder is empty, and I skip folders. SFTP records nothing, because the tail argument is about FTP's data connection and SFTP has no 213 replies. The map is cleared when it reaches 4096 entries. A restore reads from far fewer packs at once, so plain clearing is enough and no eviction order is needed. I take the size out of the map when I use it instead of only reading it. The read that uses it will report a fresh SIZE anyway, so a stale value cannot linger over several reads. `remove` drops the removed name and `rename` drops both affected names for the same reason.

Stale sizes are the main risk. If the file grew, the open range returns more than the cap, and I expect the transfer to throw with `OQStoreErrors::DestinationError`. I catch only that error and fall back to the exact range. Any other error propagates as before. If the file shrank, the open read comes back shorter than `length`, and I fall back too. The condition `size >= end` stops me from asking for an open range on a file I already believe too short. Either way the final answer still passes through `OQRangedRead::checkAnswer`.

Beyond this file, the backend's header needs the map member and declarations for the new private read and size-recording helpers. Whether the transfer really reports an oversize answer as `DestinationError` also needs a check.

Tests should cover these cases. A read whose end lies within the tail of a listed file returns exactly `length` bytes. A read far from the end still uses the exact range. A file that grew after listing still returns the right bytes through the fallback, and so does a file that shrank. A 213 reply records a size that the next read uses. SFTP never records sizes. After `remove` or `rename`, the old size is not used.